A game's sounds are checked against the game's folders when they load, but the audio engine reads the file again by its path afterwards. This matters most for streamed sounds, which reopen the file on every play. If a symbolic link replaces that path after the check, even one pointing outside the game's roots, the engine plays whatever the link points to. Every read of a sound, including each replay of a streamed one, should come from the file that passed the check at load time. A link out of the roots that is already in place at load should fail like a missing file. Ogg, MP3 and WAV sounds should keep loading as before.

As I understand the current code, a sound's path goes through the game-file check in GameFileAccess at load. After that, the decoder and the AudioCache probably go back to the path by name: once to probe the sound, and again for every stream each time a streamed sound plays. So the check and the reads are separate steps with a gap between them. Anything that renames the file and puts a link in its place during that gap decides what gets read. A streamed sound is open to this for as long as it exists, not only during the load.

The fix I prefer is to open the file once, when the check is made, and have every later reader reach that same open file. Re-running the path check before each play would only make the gap smaller, not remove it. The other media changes take the same route: the video player plays the file that was there at load, even through a /proc/self/fd name the caller closes. The font library is given a name that leads to the file opened at the check. Uploads send the file that was opened. If the sound reaches the decoder through a descriptor-based name like that, the name probably has no extension. Anything that currently picks the container from the extension then has to pick it from the file's bytes, or Ogg and MP3 sounds would stop loading.

There are a few edge cases. A link to a file outside the roots that is already in place at load has to be refused when the file is opened, and the owner should receive a single AudioEventError, the same as for a missing file. Streamed sounds need each play to open a fresh reader on the held file rather than on the path. That most likely means the cache keeps the opened file alive for its own lifetime.

The test should create a game folder and an outside folder under the fixture's directory, register the game folder, and clear it again in a scope guard so other tests are not affected. It has three parts. First, a short WAV placed outside the roots and linked into the game folder should load only to an error. Second, Ogg and MP3 files, when the encoder support is available, should each reach AudioEventCanplay, which proves the container is detected from the bytes. Third, a stereo 192000 Hz WAV large enough to be streamed should be confirmed as streamed, then renamed and replaced by a link to the short outside file before play.

The check for that last part is timing. If the engine followed the link, the play would end almost at once. If it reads the original, the end should arrive no sooner than the cached duration minus a small tolerance. The test waits for AudioEventEnd with a limit of the duration plus two seconds.